The table guard that tells whether the table still shows the same game recognises a game only by its address. A new game made at a freed game's address passes for the old one. Code that resumes after the event loop has run can then act on the wrong game. The guard has to tell them apart reliably.

Today StillShowing keeps a raw const GameClass* and compares it with mTable->mCurrentGame.get(). The header comment already admits the weakness: a game deleted and replaced by one made at the same address counts as the same game. The existing test only covers the case where the first game is kept alive, so the two addresses cannot collide. Comparing a stale pointer is also dubious in its own right. My fix is to give every GameClass a per-run serial from a static counter and have StillShowing store only that number, with 0 standing for "no game". A generation counter on the table was another option, but it would have to be bumped everywhere mCurrentGame is reassigned. A serial owned by the game cannot be missed that way.

SameGame moves out of line. It keeps its meaning for the null cases: no current game matches only when the table is alive and the stored serial is 0. The test should loop over both the kept and the deleted first game, and expect SameGame to be false in each case. Callers that may re-enter the event loop, such as saving and the stats saves in ShowWin, probably need fresh SameGame checks, and values read before those calls should be cached.